The skin event wait always wakes at least every 50 ms, even when nothing needs attention. Idle loops such as the expression line's caret blink end up polling and counting ticks. Callers should be able to choose how long to wait for input.

Today WaitSkinEvent calls WaitForEvent with the fixed kSkinWaitMs of 50, runs ProcessSkinEvent, and returns the event code. Its comment says hover and drags are followed at least this often. Every caller therefore wakes on a 50 ms cadence. The caret blink probably counts those wakeups through blinkTicks, so its timing depends on how often the loop happens to wake. I want a variant that takes the timeout from the caller. Then a loop can sleep until its own next deadline, such as the next blink, and MoveCaret can mark a blink restart (blinkRestarts) instead of zeroing a tick count.

I keep WaitSkinEvent as a thin wrapper over the new call with kSkinWaitMs. Existing callers keep their behaviour, and I avoid changing every call site. The 50 ms value stays only for loops that must look again soon whether or not input arrives, such as a selection whose button release may go to another program, and I reword the comment to say so. I still need to check whether WaitForEvent accepts zero or a negative timeout before callers compute deadlines that have already passed. A test should confirm that the wrapper still returns within about 50 ms, that a longer timeout does not wake early without input, and that the blink still toggles on time.